Printing a seating chart gives a single page only. Teachers who split the class into 班 also want a list of each 班 and its students, printed as a second page with the chart, when they ask for it and the layout has groups. Printers and PDFs have to turn the page for this. An image, which has one page only, has to fail plainly instead of silently dropping the list.

At present the page-drawing interface has only font, pen, rectangle and text operations. RecordingCanvas stores these as PageOp entries and replays them onto a target, and PainterCanvas draws them through a QPainter on whatever QPaintDevice it was given. Nothing marks a page break, so a second page for the 班 list cannot be composed or recorded. I want one more abstract operation, newPage, that every canvas implements. The alternative of composing each page on a separate canvas would leave the printing code to handle several recordings. With the operation in the interface, a single recording keeps the chart and the list in order and replays them as one document.

RecordingCanvas records a NewPage op and replays it. It also gets pageCount, which is one plus the number of page breaks, so tests can check how many pages there are. PainterCanvas casts the painter's device to QPagedPaintDevice and calls newPage on it. If the device is not paged, or if newPage fails, it throws InOutError with syserr::deviceFailed. That covers an image target, which must not print the list silently onto the same sheet. Font and pen stay as they were across the break. Any switch on PageOp::Kind elsewhere, such as the test helper drawn, probably needs a case for NewPage. Tests should check three things: pageCount stays one when the list is not asked for or there are no groups, the first page matches the chart-only output, and the list lands on the second page.